The sample-rate table has two homes. The run-setup calculator keeps its own list of rates, and the view and the download code keep another. The setup-duration tests use the calculator's copy. There should be one authoritative list of the selectable sample rates, and the setup-duration figures should be computed from that list. Then the durations shown can't drift away from the rates the user can actually pick.

Today the duration tests in the setup-calculator test file multiply sample counts by entries of kSetupRates, which lives with RTSetupCalc. Meanwhile the view's ShowLiveStore loops over kSampleRates to find the combo index, and the rate-box test calls a RateBoxIndex helper. Those are parallel tables that must stay in step by hand. I want a single shared rates header with kSampleRates and a RateIndex lookup. The calculator and its tests then include that header instead of a private copy, and the view replaces its hand-written exact-equality loop with RateIndex. The rate-box tests match by one-decimal text: 0.96 maps to index 3 and 0.26 to -1. So the shared lookup has to keep that tolerance, not the view's old exact ==. The caller should also skip setCurrentIndex when the index is negative.

For this file the change is mechanical. The test adds the include and swaps kSetupRates for kSampleRates at indices 0, 2, 4 and 9. The expected strings stay unchanged, for example "5:33:20", "111:6:40", and "0:0:4" for 4.5 s truncated. That only holds if the shared table has the same values at those positions, so these tests double as a pin on the table's order and contents. RTSetupCalc itself probably needs to drop its own table and include the shared header. Other users of kSetupRates still need a look.